The media link between the share loop and the media thread reports every failure as a plain string: either the display text of the transport error that ended the thread, or the fixed text "the media thread ended". Callers and tests can only compare text, so they cannot tell a transport failure from a thread that has simply ended without parsing messages. Sending video also takes five loose arguments, including the capture time split into FILETIME halves. The link should carry typed errors that keep the original transport error, and video should travel as one frame value.

Today every operation on the link (media_request, send_video, media_stats, wait_media_events) returns std::expected with a std::string error. MediaEvent::Failure holds only the text of the error that ended the media thread, so by the time the share loop sees it, the transport error's kind is gone. The aiortc integration test checks the exact string "WebRTC: DTLS: the peer's certificate does not match the answer's fingerprint" and compares each later call against std::unexpected("the media thread ended"). send_video takes a track, a keyframe flag, the two capture-time halves and a data span, and the test has to call captured.low() and captured.high() itself.

The cause is that errors are turned into text at the boundary of the media thread. The flattening should happen only where a person reads the message. The link's header does not yet include client/media_error.h or transport_error.h, and I want a MediaError that is either a transport::TransportError or an Ended alternative. MediaEvent::Failure then carries the TransportError itself, and to_string still gives "the media thread ended" for Ended and "WebRTC: …" for an Rtc error, so the display texts stay as they are.

One option is to keep the strings and add a kind flag next to them. That would repeat what the tagged union already does, and the share loop would still pass opaque text to run_share. A MediaError, on the other hand, can be stored unchanged inside the share's own error type. The loop-turn test checks this through get_if<MediaError>. For video I am replacing the separate fields of MediaRequest::Video with a transport::OwnedVideoFrame. The test then builds frames as {track, keyframe, captured, data}, and an empty capture time is written as {} instead of 0, 0.

Some edge cases matter. In the failed-session test, the failure has to be collected as an optional MediaError while waiting, and it must be the Transport alternative, not Ended. Only after that should calls return Ended. A frame whose capture time is left at its default must still go through the link, as in the test's final burst of frames[1]. gtest's streaming of waited.error() no longer works on a non-string type, so the assertion messages go through debug_string from the error printers.

Several other places change along with this: the media-link unit test's WaitCase, which now expects MediaError, with failure texts that no longer carry the "WebRTC: " prefix themselves because the transport error's formatter adds it; the RecordingPort failures map in the share-loop fixture; and whatever builds MediaEvent::Failure on the media thread. Every caller of send_video also has to pass a frame. The share loop and the port interface need a look for that.

The tests should pin down a few things. For Ended, to_string gives "the media thread ended" and debug_string gives "Ended". An Rtc error formats as "WebRTC: …", and its debug form is Transport(Rtc("…")). In the aiortc test, the DTLS fingerprint failure is reported as a TransportError whose debug form is Rtc("DTLS: the peer's certificate does not match the answer's fingerprint"). After that, wait_media_events, media_stats and send_video each report Ended, and this is checked by kind rather than by comparing text.